The launcher still carries the master password it reads from the command line or from standard input as an ordinary string, inside the request it builds for each document. The rest of the credential handling now keeps passwords in the project's wiping secret container, so the launcher is the odd one out. The password in a launcher request, and the one handed back by the standard-input reader, should be held in that same container from the moment it is read. The parsing rules and the answers given for every command-line form must stay exactly as they are today.

Today parseLauncherArguments takes a reader that returns an optional plain string, and LauncherRequest keeps its password field as a std::string. The three-piece form copies the middle piece straight into the request. The ",-,hint" form calls the reader once and, when the result is empty, records an empty argument; otherwise it copies the string into the request. So the password sits in at least two ordinary strings that nobody clears, while setPassword on PasswordCredentials now takes a Morvane::Security::Secret everywhere else.

I am making the field a Secret and having the reader return an optional Secret. I prefer this to wrapping the password only where the launcher hands it to PasswordCredentials, because then the plain string would already have been copied around during parsing. In the three-piece path I can adopt the piece into a Secret, and in the standard-input path I can move the one the reader gives back instead of copying it, which is why the result of readPassword is no longer const. Comparing requests still relies on the defaulted operator==, so Secret has to compare equal by content; that probably holds already, but it needs a look.

The tests in this file then have to speak the new types. Each expected request wraps its password in Secret: the piped value, "-", "secret" and "s". The fake reader needs an explicit return type of optional Secret, since one branch returns nullopt and the other builds a Secret from the case's input; without it the lambda would not deduce a single type. I add a using declaration for Secret to keep the table readable. Other callers of setPassword across the test and bench code need the same wrapping.

What the tests must keep pinning down is unchanged behaviour: a path containing commas and quotes before ",-,hint" is read whole when a pipe is present; an empty piped password gives no request; without a pipe "-" is the literal password; empty pieces are dropped; wrong piece counts give nothing; only the first document counts and the mark is case-sensitive; and standard input is read at most once.